The local test file server can only serve folder files and a truncated "/cut" answer, so there is no way to test how the download code handles HTTP redirects. Tests need an endpoint that redirects to a chosen address, including a path on the same server, and one that redirects forever, so that both following redirects and stopping on a loop can be checked.

FileServer currently serves a folder on 127.0.0.1 at a free port, plus "/cut", which announces 100000 bytes and breaks off after 10. Nothing in it answers with a 3xx, so redirect behaviour in the client can't be tested locally. I'll add a "/redirect" handler that reads the "to" query parameter and calls set_redirect. When the target starts with "/" it becomes url(to.substr(1)), so tests can point at a file on this same server without knowing the port. Otherwise the target is passed through unchanged, which allows redirects to other addresses or malformed ones. I also give the redirect a small "moved" body, so a client that wrongly keeps the body instead of following the redirect shows up in a test. Because set_redirect sends 302 by default, that is the status tests get.

A separate "/loop" handler redirects to url("loop"), which is itself. It tests that the client caps its hop count and fails cleanly instead of looping forever. I'll update the class comment to describe both endpoints. The tests should pin down several cases. One is that a redirect to a served file returns that file's bytes. Others are a redirect chain into "/cut", to check that truncation is still detected after a hop, and that "/loop" produces an error, not a hang. The client-side redirect handling probably still needs a look alongside this.